A client typing commands with nc or telnet sends each one ending in "\n" or "\r\n". Today that line end is not treated as the end of the request. A whole number value such as a full volume is also held back waiting for more. Clients then answer late or wrongly. Requests should end at their line end, and a number that can take no more digits should be answered at once.

Today the splitter cuts requests only where the next command prefix begins. It holds the last request of a read until the next read or takeHeld(). The one exception is cannotGrow(), which covers only rows without a value. So "/R4/Set/Systemvolume/:13" waits for the transport's timeout even though one more digit could never be accepted. A trailing "\n" or "\r\n" also becomes part of the request, and a number command may then misread it, since an unreadable number is read as 0. I want a line end, whichever of "\r" or "\n" comes first, to close a request and be dropped. That applies to the middle requests, the last one and the held one alike.

For values, I'll ask remoteRequestMayGrow instead of checking the row kind. That moves the rule about whole numbers and text lengths into the command table, next to the ranges it depends on. The transport's wait then only covers requests that really may still grow. Tests should pin down which numbers count as whole at the range edges, for example that ":12" may grow but ":13" and ":0" may not. They should also check that "3\n" in a value is refused.